The command-line tool can already inspect meets, score jumps, and resave files. It has no way to draw a run's start order, and none to look at the start order a run already has. To script or regression-test the run-order wizard, I need a command that performs the draw headlessly for a given event and run and writes the result to a new meet file. I also need a command that prints a run's start list and draw stamp, so the outcome can be checked.

Right now the command table in allCommands() lists autoreg, dd, generate, generate-people, info, judge, people, resave, standings and a few more. Each entry pairs a name and a usage string with a one-line description and a run function that is forward-declared at the top of the namespace. Nothing here touches start orders. So I'm adding two entries, "draw" and "order", with declarations runDraw and runOrder. I'm keeping them in the alphabetical spots the table already uses, since the help output probably walks this span in order.

The draw command has to mirror the wizard rather than invent its own logic. Its usage string spells out the wizard's inputs: order type 0..8, seed, sex selection, insert position, heats with an assignment method, source run, cutoff, byes, finish rule, copy-to-bibs, and a people home directory. The wizard asks questions along the way. A CLI can't stop for those, so each one takes its preselected answer, or OK/Yes when --yes is given. The result goes to --out and never overwrites the input. The order command just prints position, sex, bib, name and the draw stamp.

The implementations live in other files and still need writing. I also need to check that the argument parser accepts these flags. Tests should pin down a fixed-seed draw that is reproducible through order's output. They should cover each order type, the difference with and without --yes, and clear errors for a bad event code or run number.